When a move has to cross file systems, the item is copied to the destination and the source is then removed in full. Anything written into the source while the copy runs, such as a new file in a moved folder or an edit to a file already copied, is deleted along with it, even though the copy never got it. That loses user data without a word. After such a move, the source should lose only what the copy is known to hold. Anything added or changed meanwhile should stay in place, with the folders leading to it, and the move should report that it could not remove everything.

Today `moveToFreeName` first tries a rename. On `EXDEV` it copies the item under a temporary `.kelto-copy-` name with `copyExclusively` and moves that copy to the free name with `moveWithinToFreeName`. If that works, it calls `removeTreeAt` on the source, which deletes everything under `fromName` and throws the first failure. The copy and the removal are two separate passes over a tree that other processes can still write to. Whatever lands in the source between the moment the copy reads a place and the moment the removal reaches it is deleted without ever having been copied. The fault is that the removal does not know what the copy saw.

I want a record of the source tree taken just before the copy starts. The removal should then touch only entries that still match that record. The record is a map from path relative to the item ("" for the item itself) to its `struct stat`, read with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link is recorded as a link and never followed. The look reuses `openChildAt` and `listNamesAt` for the recursion. If it cannot stat or list something, it records nothing for that part. That is the cautious direction, because anything missing from the record will be kept.

At removal time, each entry is stat'ed again. If it is already gone (`ENOENT`), it counts as removed. If its path is missing from the record, or its device, inode or file type differ, it stays and an `EBUSY` "Could not remove" is noted. For anything that is not a folder I also compare size, `st_mtim` and `st_ctim`: a write in place or a metadata change moves those. Folders are exempt from the time check, because their own mtime and ctime change as their children are removed, and comparing them would keep every folder. A folder is removed with `AT_REMOVEDIR` only if all its children went, so a kept item keeps the folders on its path. Traversal still continues through siblings, so everything unchanged is cleared.

Taking the record before the copy rather than after is deliberate. A change made after the record shows up as a difference, whether or not the copy caught it, so it stays. An item added after the record but before the copy reaches it may end up both copied and kept. That is a duplicate, not a loss, which is the acceptable side. One thing I still need to look at is how fine the timestamps are on the file systems involved. With coarse times, a same-size rewrite in the same tick would look unchanged.

The move now throws `EBUSY` even though the copy stands at `toName`. This matches the existing comment that the whole copy stays once removal has begun. Callers that treat any throw as "nothing moved" probably need a look. I need `<map>` for the record. I should check whether `removeTreeAt` still has other callers in this file, or whether it becomes unused.

Tests should cover four cases. A plain cross-device move of a nested folder still leaves no source behind. A file added to a moved folder during the copy stays, along with its parent folders, and the move fails with `EBUSY`. A file rewritten or replaced by rename during the copy stays. An entry already gone at removal time is not an error. Reaching the window between copy and removal probably needs a hook or a second file system in the test setup. A symlink inside the tree should be removed as a link, without its target being touched.